In the helper program that drives a Transmitter from the command line, the millisecond argument is named as if it only served the "stop" mode. The "freeze" mode uses it too, as the time the event loop stays blocked after keying. The name should describe both uses so the helper reads correctly and can be extended without confusion.

Today main takes the first remaining argument as an integer whenever the mode is "stop" or "freeze" and stores it in stopMs. In stop mode it is the delay before tx.stop() is called and "STOPPED keyed=…" is printed. In freeze mode it is captured by the keyedChanged handler and passed to QThread::msleep before "THAWED" is printed. The value is the same; only its meaning differs by mode, so a name tied to stopping misleads anyone reading the freeze path. Splitting it into two variables would duplicate parsing for no gain. A neutral name, ms, fits both uses. Adding a further mode later will probably want the same argument as well.

This is a pure rename. The parsing condition, the default of 0, the argument order before com, and every use stay as they are. The freeze lambda's capture list and the stop timer need the new name. Behaviour does not change, so no new test is needed. Existing runs of the helper in stop and freeze modes should print the same KEYED, THAWED and STOPPED lines as before.